Across the channel argument code, the file dialog option readers, the granted-file reader, the fs command handler and their tests, short guard clauses are each spread over three or four lines: a condition, a braced single return or break, and a closing brace. Chains of early-return checks become long and hard to scan, and the validation logic is buried under brace noise. These guards should be written compactly, one per line, to match a single-statement style across the code. Behaviour, messages and control flow must stay exactly as they are.

In this file, describe_float returns "NaN" for a NaN and "-inf" or "inf" for infinities, each inside its own braced block. It then collects the digits of the scientific text while skipping '.', with the test nested in braces, and drops a leading '+' from the exponent in another braced block. find_member, take_optional_typed, take_argument and take_optional_argument are chains of early returns, and take_typed has a single one, each short guard taking three lines, so a function with three checks spends nine lines where three would say the same thing.

The need is only readability and a consistent style. The other files that change alongside this one move to the same rule: a guard whose body is a single statement goes on one line without braces. I am bringing this file in line so that the argument-taking path reads as a list of conditions and outcomes: found or not, missing key, null value, wrong type.

I could use clang-format's brace settings instead, but the change I want is to drop braces, not to move them, and the project seems to have settled on brace-free single statements. So I edit by hand. Anything with more than one statement keeps its braces. In find_member, the guard that builds the bytes-payload error message spans several lines and stays braced. The early scientific-text handling in describe_float, between the infinity check and the search for 'e', stays as it is. The loop over the mantissa characters becomes a braceless for whose body is a braceless if. That nesting is valid, and since there is no else, it cannot be misread as a dangling else.

The edge cases to keep intact are the ordering of checks and the exact values returned. In take_optional_argument, the first guard returns found both when the lookup failed and when the key is absent. That sends the absent key and the explicit JSON-null case, which returns a typed nullptr cast, to the same null-pointer result. Both casts to const nlohmann::json* must survive so the result type deduces the same way. In take_argument, missing_key has to be tested before kind.accepts, because the call to accepts dereferences the found value. In take_optional_typed the error is forwarded through found.error_message(), and the empty std::optional<T> comes back before read is called. None of these expressions change, only their layout.

The related files get the same treatment: read_member and read_filter, read_open_options, read_granted_file and its read loop with break and the too_large check, the fs handler's resolve/reject pair, and the test helpers and loops in the base64 and file grant tests. In the handler, the if/else becomes two single lines. That is fine because each branch is one call. In read_granted_file, the fstat and oversize guards and the break on got == 0 keep their order, so the size cap is still checked after every resize that adds bytes.

No test needs to change in behaviour, since nothing observable should move. The existing suites should pass untouched. The base64 round trips, the file grant tests covering removed or unreadable picks, the size cap and byte-exact content, and the argument tests covering missing keys, nulls, wrong types and bytes payloads are what pin down that the reformatting preserved every branch. The float formatting tests for "NaN", "-inf", "inf", and values like "-0.0" and "0.0000001" guard describe_float in particular.